Running zv with no display available, such as over SSH without X forwarding or from a plain console, makes Qt abort with a long page of advice about platform plugins. That output is confusing and says nothing useful to a Latvian-text user. Even `zv --help` and `zv --version` fail this way, because they cannot run without a screen. Wanted: `--help`/`-h` and `--version` work anywhere and exit cleanly. Without a display, the program should print one clear line saying to set DISPLAY or WAYLAND_DISPLAY, or QT_QPA_PLATFORM=offscreen, and exit with status 1.

Today main goes straight into QuietWebViewLogging and then asks ChoosePlatform for the platform, using a Session built from CurrentSession(argc, argv). The result is passed to Qt as "-platform NAME" after the user's own arguments. Nothing checks beforehand whether any window system can be reached. With no DISPLAY, no WAYLAND_DISPLAY and no chosen platform, the QApplication construction aborts inside Qt. The same happens for --help and --version, which never needed a screen in the first place.

I'll answer the information options first, before any session logic or Qt. A small loop over argv matches "--help", "-h" and "--version". It prints a usage text, or "zv " plus zv::config::kVersion, and returns the status: 0 on success, or 1 if fputs or fflush fails, so a closed stdout shows up in the exit status. I could have let QCommandLineParser handle these, but that needs a QCoreApplication, and the point is to answer without touching Qt. The usage still mentions Qt's own options (-platform offscreen, -style) and points to zv-convert for scripting.

Next, the session is built once and kept. It is used both for the display check and for ChoosePlatform, instead of calling CurrentSession twice. The decision lives in the platform module as HasWindowSystem. An X display counts, from DISPLAY or -display on the command line. So does a Wayland display from WAYLAND_DISPLAY, or any platform the user chose through QT_QPA_PLATFORM or -platform. The one-line message sits beside it as kNoWindowSystemMessage and goes to stderr, and main returns 1.

The edge cases belong in the row table tests. Empty DISPLAY and WAYLAND_DISPLAY must count as absent. An XDG_SESSION_TYPE alone is not a display. QT_QPA_PLATFORM=offscreen, or "-platform offscreen" on the command line, counts as a window system. A "--display :1" argument counts, but a look-alike such as "-displayx" must not. Every existing row keeps its ChoosePlatform expectation and now also checks the window-system answer, which defaults to true. Separately, the desktop opener should unset its URL handlers when it is destroyed, so that Qt's warning about handlers still registered at destruction does not add noise at shutdown.